The testing session can misbehave or crash when navigation is triggered before any test step has been shown, for example moving to the next or previous test right after the groups are loaded or replaced. It can also crash when the selected monitor isn't present. Navigation with nothing shown should do nothing, replacing the groups should start from a clean state, and a missing screen should not take the application down.

Right now `nextTest` always closes the frame and then only guards the recording of answers and the merging of own values behind a `m_currentTest` check. It then walks forward from `m_currentIndex + 1` even when no step was ever shown. `previousTest` has no guard at all and steps back from `m_currentIndex - 1`. `setGroups` swaps in a new group list but leaves `m_currentTest` pointing at a test that probably belonged to the old list. That pointer can dangle, and it makes the "is something shown" question unreliable. So I clear `m_currentTest` in `setGroups`. Then both navigation slots return early when it is null, since with nothing on screen there is nothing to move on from. This turns the existing conditional around the recording into an early exit, which I think is cleaner than guarding each call separately.

`showCurrentTest` dereferences the result of `screens().value(...)` directly, and `value` yields null for an out-of-range index. I'll fall back to an empty `QRect` instead.

Tests should check three things. Calling next or previous before `start` or right after `setGroups` leaves the frame and the index untouched. `setGroups` resets the current test. Showing a test with an invalid screen index doesn't crash.